A target with a huge number of replacements holds every run of its detail in memory until the report is written, in a vector on the scan result. On large files with many definition changes, that can grow without limit. The detail should stay bounded in memory and still reach the log in full, read back a piece at a time. If the kept detail cannot be read back, the log line should say so, with the reason, rather than failing silently.

Today ScanResult::matched is a std::vector<MatchRun>, filled through AppendMatch, and TargetEvent carries it as a span. ReportWriter::AppendDetail walks that span once. It builds one entry per run and appends it run.count times, handing `line` to the sink each time it reaches kDetailPiece. The memory is bounded only by the number of definition changes. I want to replace the vector with a MatchRuns object. It is created with the journal's detailBudget and can spill runs elsewhere when the budget is passed, though how it stores them is its own concern. The object hands its runs back in chunks through ForEachChunk, which returns an errno when reading back fails. AppendDetail therefore becomes [[nodiscard]] int and keeps its per-run loop inside the chunk callback. Lines already appended before a failure still stand.

In ReportWriter::Target, a nonzero result appends a line break, the detailLost text and strerror in parentheses, so the partial detail is followed by a line that says why it ended. TargetEvent now holds a const MatchRuns* instead of a span. It can be null, so Target must check for that as well as for the definitions table. Every caller in the data pass that passed the runs now passes &scan.matched. The data pass has to notice a keep failure, meaning matched.Error() is nonzero, and stop with detailKeepFailed. The test host converts through ToVector. Tests should cover byte-identical output with and without a sink across chunks, a read-back error that yields the partial lines plus the lost-detail line, and a null matched that writes no detail.